The cancel-during-import test relies on brute size: it imports a 3000-message log and hopes cancellation lands before everything is stored. That makes the test slow, and whether the cancel actually arrives mid-analysis depends on machine speed rather than on anything the test controls. The same problem affects the load test that checks window writes made during a run. Both tests should use small data sets, run quickly, and still reliably exercise cancellation and writes landing during analysis.

Right now the import-cancel test writes a.log with messages 1 to 3000 and b.log with 3001 to 3010. When `Loaded` fires, the test records `IsImport()` and calls `Cancel()`. It then asserts that fewer than 3000 rows are stored and that a second run imports the remainder, 3010 minus stored. The log size is doing the synchronising: the analysis has to be long enough that the event loop turns and handles the cancel before the analysis finishes. That is slow and still timing-dependent. A new cancel hook inside the analysis would be one option, but it changes production code just for a test. Instead I want a deterministic pause at a point the code already announces, the `StateChanged` text "0件目を解析中...". Sleeping 30 ms there presumably gives the analysis reason to commit and let the event loop turn, so the queued cancel is picked up early.

With that pause in place, the data shrinks to 1–500 and 501–510. The bounds become stored < 500 and 510 − stored. The info messages stay the same. The test must still pin down that `Total` matches the actual row count, that the second run completes the rest, and that disconnecting the handlers stops the sleep from slowing that second run. I apply the same pause to windowWritesDuringARunAreKept so it can drop from 6000 messages and the MaxCount/download-count tweaks down to 60 messages.